The project's code lives in loose top-level namespaces such as web, sim, foundation, uikit, testing_support and pxfuzz. They are short generic names that can collide with each other or with third-party code, and they say nothing about which layer a piece belongs to. The wanted outcome is a single project root, px, with nested namespaces that follow the directory layout: px::host::web, px::platform::sim, px::tests::support, px::fuzz, and so on. The fuzz target for web requests has to follow that layout so it still builds, and its checks must behave exactly as they do now.

This fuzz target sits in namespace pxfuzz and calls into the web layer as web::parse_command_request, web::bundle_device_path, web::ui_relative_path, web::RequestReader and the web::kMaxBodyBytes and web::kMaxHeadBytes constants. The web header and its implementation are moving from namespace web to px::host::web. Device paths are moving from sim::DevicePath to platform::sim::DevicePath, and the shared test helpers are moving to px::tests::support. After that move, the bare web:: qualifiers here no longer resolve, so this file has to be updated in the same step.

I am putting the fuzzer into px::fuzz instead of keeping pxfuzz. That way it sits under the same root as everything else. From inside px::fuzz, host::web:: resolves through the enclosing px namespace, so I can write host::web:: rather than spelling out px::host::web:: on every call. I am not adding a using-directive or a namespace alias at the top. Fully qualified host::web names keep the origin of each call obvious, and this is the same style the test support file uses with platform::sim and platform::foundation. The only cost is longer lines: the bounded-size require on the whole request no longer fits on one line, so I wrap it. The anonymous namespace holding plain_components stays as it is, and the helper itself does not change.

Behaviour must not move. The checks stay the same:
- A command body is either arguments or an error, never both.
- Accepted arguments are not empty.
- A bundle device path starts with "/Library/PreferenceBundles/", has no "", "." or ".." component and contains no NUL.
- A page file has only plain components.
- A RequestReader gives the same state whole and fed in halves, and the same request text when it is whole.
- A whole request is at most kMaxHeadBytes + kMaxBodyBytes + 64 bytes.
- A refusal has status 400, 413, 431 or 501.

The only change is how names are spelled. One thing still needs a look: the fuzz entry point and any other fuzz sources that call web_request or require by namespace. They have to agree on px::fuzz, or linking will fail. The same goes for wherever require is declared.

For testing, the fuzzer and the unit tests just need to build and run as before. A short run of this target over its existing corpus should report no new failures. That confirms the rename changed no outcome, and that host::web resolves to the moved web layer rather than some other name.